Exact conversion reads each whole source into memory and builds the whole YAML result in memory before writing it, so very large JSON files use memory in proportion to their size. It should convert in constant memory while keeping every guarantee it has now. Refused JSON, even when the fault is found late in a big file, must not replace an earlier result. A failed write must keep the earlier result. A result that is a symbolic link must update the linked file and keep its permissions. Nothing may reach standard output for refused input, and no temporary file may be left behind.

Today `ConvertExact` sets `RunStatement::kReadWholeSource` and reads the entire source through `ReadWholeFile` or `ReadWholeStream`. It turns the bytes into UTF-8 with `DecodeSourceBytes`, runs `ConvertJsonToYaml` into one string and only then writes. That order is why refused JSON never touches an earlier result: nothing is written until the parse succeeds. The price is memory: the bytes and the decoded text are held together, and then the decoded text and the YAML.

I want the converter to read through a byte source and hand YAML to an output as it goes. Writing straight into the result file would lose the old guarantee, because a trailing comma near the end of ten megabytes would leave half a file over the earlier one. So the output goes into a staged result that is put in place only when the whole source has converted. Keeping whole-file reading and only trimming copies would not fix the growth with size, so I reject it. The statements change with this: opening the source becomes `kReadExactSource`, opening the staged result is `kWriteExact`, and conversion stays `kConvertExact`. A small output adapter writes UTF-8 as it is, or UTF-16LE after FF FE for Unicode sources. If the converter begins again, for instance when it rereads a source as Windows-1252, the adapter restarts the stage so nothing from the first pass survives.

Links need care. When the result is a symlink to a real file, the staged file must live beside the target and replace it, so the link stays a link. The target must keep its mode, such as 0640, and the target's folder must hold only the real file afterwards. When the link leads to `/dev/full`, the write fails with "No space left on device" under `kWriteExact`. The link must stay, nothing may count as converted, and no staging file may be left in the folder.

Standard output has the same problem in another form. A refused document must write nothing to the stream, even when the fault is past a long run of leading whitespace. Probably the stream stage has to hold the output until conversion ends, and that still needs a look for its memory cost. Errors must still carry the right line and column. The converter's header comment says a refused source is read again to find them, so a late fault in a big file must still point at the exact line.

The tests should pin these down. One builds a source just over ten megabytes that ends in a trailing comma, and checks the message's line and column 12, the untouched "earlier result" and that the folder holds only the source and result. Two more check the `/dev/full` link and the real-file link with its permissions. A fourth lowers `RLIMIT_FSIZE` to 64 KiB with SIGXFSZ ignored, restores both afterwards, and expects "File too large" in the `Cannot write "…"` message with the earlier result kept. The last two cover standard input giving "line 1, column 100014: trailing comma" with empty output, and a Windows-1252 source giving the CRLF result and a single warning naming line 2, column 7.

For the test file I need `sys/stat.h` for `chmod`, `unistd.h` for `symlink`, and `<algorithm>` so a helper can return a folder's names sorted for comparison. The converter, its header and the output-path code change alongside, and the removed whole-file helpers need checking for other users.